The limit that the receiving card searches only the 16 entries of the directory's first block for a free one lives as a private constant in the receive simulation. The send side also needs it, to predict in advance whether a file the card is sent will find an entry. That rule should have one shared definition, so the sender and the receiver cannot drift apart.

Today take_last in the receive code uses a file-local constant, SLOTS_LOOKED_AT, set to 16. It compares it against card_free_slot's result to decide whether the new file gets an entry. If it does not, it refuses with a message naming that count, charging LAST_WRITES * FLASH_WRITE_CYCLES. The send side is gaining checks over several items and will need the same limit. A second copy there could silently diverge, so I'm moving the value next to card_free_slot in the card header, as CARD_SLOTS_LOOKED_AT. That is where the slot-finding helper is declared, and the header already documents it.

Here I only drop the local definition and its comment, and switch the comparison and the refusal text to the shared name. The condition stays "slot && *slot < limit", so slot 15 is accepted and slot 16 or no free slot is refused, exactly as before. The message text should come out identical, with only the string concatenation rewrapped. The file needs to reach the header, probably through an include it already has, and that still needs a check. A test should pin the boundary: with slots 0–15 taken the transfer is refused with "first 16", and with slot 15 free it is taken.